The archive check messages print draw counts with a fixed plural noun. An archive or backup with a single draw therefore reads "1 estrazioni", which is wrong Italian. The same happens in the damaged-count problem, the "archivio integro" line, the backup list and the restore confirmation. The start-up problem summary also says "(e altri 1 problemi)" when exactly one problem is left unlisted. Every count these messages print should agree with its noun: "1 estrazione" but "0 estrazioni" and "2 estrazioni", and "(e un altro problema)" for a single extra problem. Italian users see these texts directly.

Today each of these texts puts the number straight into a template that already holds the word "estrazioni". This applies to fileProblem's DamagedCount case, sound, backupLine and restored. The count is added with a separate .arg(int), so the noun never changes with the number. startupProblems works the same way: it appends "(e altri %1 problemi)" with problems.size() - Shown, whatever that difference is. The only bug is grammatical, but it appears wherever a small archive or backup is described.

The project's text code already has a helper in draw_texts that formats a draw count together with the correctly numbered noun, CountedDraws. Rather than add singular/plural branches in each function here, I include that header and pass CountedDraws(n) into the template, dropping "estrazioni" from the literal. This puts the agreement rule in one place, so the "0 estrazioni" and "2 estrazioni" cases follow the same rule as "1 estrazione". Since every argument is now a QString, I can fold the chained .arg calls into a single multi-argument .arg where the placeholders are consecutive. The exception is DamagedCount, whose last value p.other stays an integer in its own .arg. In that message only the first count, "conta %2", takes the helper. The "ne contiene %3" part has no noun after the number, so it needs nothing.

The overflow line in startupProblems is a different noun with an irregular singular, "un altro problema" rather than "1 altri", so a helper does not fit. A direct test of problems.size() == Shown + 1 picks the singular phrase, and otherwise the existing plural text stays. The surrounding guard, problems.size() > Shown, is unchanged. The incomplete backup line has no count and stays as it is.

Tests should pin the exact strings. They should cover sound(1) and sound(0), and backupLine and restored for a backup with one draw. For startupProblems, six problems should yield "(e un altro problema)" on the expected line. They should also cover a DamagedCount problem with number 1, and CountedDraws itself for 1 and 2. The storico texts probably deserve the same look for their counted lines. Other callers that print "estrazioni" after a number still need a check.